Passing a bad argument to the scan constructors in the Python bindings fails today with a plain hcf.Error, or not at all. A dictionary that does not read, or a spectral curve or sensor values containing NaN or infinity, should raise an error that Python code can catch as a ValueError, and it should still carry the kit's error code.

Right now `from_dict` passes the dictionary to `HCFTintVaultSerialization::colorScanFromDictionary` and unwraps the result with `take`. Any failure therefore becomes a generic hcf.Error, 9930 included, which names the key that does not read. `from_curve` hands the curve and senses straight to `HCFSpectralScan::initWithSerial` without checking them, so NaN or infinite values go into the kit unchecked. Both failures are the caller's fault, so Python users expect a ValueError. The shared header now has `takeArgument`, which throws `KitError` with `argument` set, and the translator passes that flag to `Error._from_kit`, producing hcf.ArgumentError. That class is both an hcf.Error and a ValueError. I use `takeArgument` in both places instead of wrapping the kit error in a plain `py::value_error`, because a plain ValueError would lose the domain and code.

For non-finite numbers I check each curve and sense value with `finite`, which raises ValueError naming the value's role, before calling the kit. The kit's own handling of NaN is probably unreliable. Empty senses are the default and pass the check. I also update the `from_dict` docstring. Tests should check the following. A malformed dictionary raises hcf.ArgumentError with code 9930 and is also caught as ValueError and as hcf.Error. A NaN or infinite value in the curve or in senses raises ValueError mentioning the curve or the sensor value.